The message identifiers that the engine sends to cogs (activated, deactivated, selected, deselected, fire, changed, killed, autoselect) carry the inventory module's prefix, yet they are cog messages. The hotkey and input code, the weapon code and the inventory all send them, so the inventory prefix is misleading. It suggests these are inventory internals and pulls inventory naming into code that only talks to cogs. The identifiers should live under the cog subsystem's naming, and every sender and test should use that one set of names. Message values and behaviour must not change.

In this input file, ReleaseAll, UseKey, HotkeyUp and HotkeyDown decide when a bin's cog should hear that it was activated or deactivated. They send DREVINV_MSG_ACTIVATED and DREVINV_MSG_DEACTIVATED through Send, with SENDER_BIN or SENDER_NONE. None of that logic is wrong. The problem is only the name. These constants identify messages in the cog messaging protocol, the same kind of thing that drevCog_SendMessage and drevInventory_AskCog pass along. The weapon code uses the same family for SELECTED, FIRE and AUTOSELECT, and the inventory uses it for CHANGED and KILLED. The INV prefix ties a protocol shared by several subsystems to one of them.

I plan to give the whole family the cog prefix, matching drevCog_SendMessage, and to switch every use at once. I could keep the old names as aliases so unconverted code still builds. I would rather not leave two spellings for the same message, because the code would drift back to mixed usage. A clean switch also lets the compiler find any use I miss. The definitions probably sit in an inventory header today. I still need to check where they are declared and move them somewhere that fits the cog module, so that this input file and the weapon code do not need inventory naming just to talk to cogs.

The numeric values must stay exactly as they are. Cog scripts probably dispatch on the message number, and a renumbering here would quietly break every weapon and item script. The call sites keep their sender types and arguments: SENDER_BIN on activation and SENDER_NONE on deactivation in this file, and SENDER_BIN or a mode index in the weapon code. The conditions around them, such as Usable, RepeatDue, drevInventory_IsAvailable and the in-use flags, stay untouched. Besides this file, the weapon module, the inventory module and the inventory tests all need the new names. I also have to search for any other reference, including script-facing tables or documentation that might list message names.

The inventory tests check the recorded cog calls by constant, for example Calls(DREVINV_MSG_CHANGED) and Bins(DREVINV_MSG_FIRE). Once they use the new names, they should give the same results, which confirms that the rename changed no behaviour. A worthwhile extra check is a small test or static assertion that pins each message's numeric value, so a later reshuffle of the definitions cannot change what scripts receive without notice.